The text measurer throws away all cached character advances whenever the font family changes. Pages whose memos alternate between several faces therefore rebuild Qt font metrics over and over. Measurements should stay cached for every family already used, so mixed-font reports lay out without that repeated cost.

Right now TqdrQtTextMeasure keeps one map, metrics_, keyed by size << 8 | style. SetFont clears that map whenever the family differs from family_. On a page where a Song memo is followed by a Tahoma memo and then a Song memo again, every switch discards the Metrics objects and their per-character advances. MetricsFor then has to build a fresh reference font. I want a map per family, families_ from QString to the size/style map, with metrics_ turned into a pointer to the current family's entry. That way switching is just a lookup. Pointers into an unordered_map's values stay valid after rehashing, so holding metrics_ as a raw pointer is fine.

There are two edge cases. First, SetFont must also set the pointer on its first call, so it checks for !metrics_ as well as a family change. Second, MetricsFor might be called before SetFont ever runs, so it falls back to families_[family_] with the default empty family. The opening comment of the measurer's source file, which describes the cache, should mention family too. The change needs QString usable as an unordered_map key, which is probably provided by the Qt includes already in use, though that is worth confirming. A test should measure text in family A, then B, then A again, check the results are identical, and ideally check that A's Metrics are reused.